Each entry program — the replay tool, the soak tester, and the Windows and SDL front ends — feeds window messages to the game and runs frames with its own hand-written loop. I want one shared way to deliver input and step the world, so every entry replays, records and runs the game identically and cannot drift apart.

Today this replay program keeps its own `next` index into `script.events`. Each frame it hands every event whose frame is at or before the current one to HandleWindowMessage, then calls `world->RunFrame(nullptr)`. The soak runner does the same with its own script-writing helpers, and the desktop entries have their own message paths. That logic is duplicated, so the replay tool and the recorder could disagree on when a message lands relative to RunFrame. I'm moving that into a FrameDriver built on the world. Here I only have to hand it the parsed script by move and call its RunFrame each frame. The per-frame inspection of `world->player.data` after the step stays as it is.

The include of replay_script.h moves to game/, because the script type is now shared game code rather than local to this tool. I also need `<utility>` for std::move. Since the script is moved into the driver, I still have to check whether anything later in main reads `script`. `lastFrame` is computed before the move, which is fine. A test should replay a recorded soak script and confirm it reproduces the same frames. It should also check that events stamped with the current frame are delivered before that frame runs.